The main window can only hold a frame with exactly one view, but the Fan Curve View should open as a single frame with several panes side by side, among the model's other windows. Every pane should keep the toolbar and menu commands current when it refreshes. Printing a named template's view from the command line should print the pane that represents that template, not whichever pane has focus. Without this, the fan curve window can't be opened, captured or printed the way a user sees it.

Today `addView` asks `createDuctView` for one `DuctView`, wraps it in a new `CChildFrame`, and connects that one view's `refreshed` signal to `updateCommands`. That builds in the idea of one view per frame. `CChildFrame` is gaining a protected constructor that takes a body widget and a list of views, plus `views()` and a virtual `templateView()`. So the frame now decides its own layout. The main window should stop building frames itself and get a finished frame from a factory, `createChildFrame(templateId, model)`. The factory can return a split frame for the fan curve template and a plain single-view frame for everything else. I keep the nullptr check so an unknown template still yields no window.

Since a frame can hold several views, I connect `refreshed` for every entry in `frame->views()` rather than only the active one. Otherwise edits shown in a secondary pane would not update command states.

In `printActive`, `activeView()` gives the frame's active pane, which for a split frame may not be the chart that the template stands for. When a template id is given (non-zero) and there is an active view, I take `templateView()` from the current subwindow's `CChildFrame` instead. For single-view frames this is still the same view, because the default returns the first, and only, view. The cast assumes every subwindow widget is a `CChildFrame`, which holds because `addView` is the only place subwindows get made; that probably deserves a second look. A test should print the fan curve template from the harness and check that the chart pane's page is the one written. It should also capture the opened window among the model's other frames.